When I save a project with "Save As" and type a name without an extension, such as "テスト曲", with the VOKO script filter selected, the file is saved under that bare name instead of "テスト曲.vos". The next Save then probably treats the project as something other than a song script. Export has the same problem: typing "e2" with the VSQ filter does not give a .vsq file. A name typed without an extension should take the extension of the chosen filter, as Windows dialogs do. With "all files" chosen, the name should stay as typed, and a name that already has an extension should be kept.

Today `SaveProjectAs` and `mnSaveExport_Click` both build a save `FileDialogRequest` through `Request` with filter index 1 and `kSaveFlags`, and they use whatever path comes back. Nothing ties the chosen filter to the returned name, so a bare "テスト曲" becomes `Song.ProjectPath` as it is. Code after that point works from the name's ending: export checks `ProjectPaths::Extension(*chosen)` against ".vsq". So a name with no extension loses the format the user picked in the dialog, and for a project it can later be read or written by the wrong path.

The obvious fix inside these two functions is to append ".vos" or ".vsq" after the dialog returns. I reject it for two reasons. First, the form never learns which filter pair was chosen, because the dialog hands back only a path. Second, the overwrite question would already have been asked about the name without the extension, not the file that actually gets written. So the knowledge belongs in the request itself. I add a flag asking for the filter's extension, plus a way to find the extension of a pair and a way to apply it to a path. The Qt prompt sets a default suffix from the selected name filter and follows `filterSelected`, so Qt adds the suffix before its own overwrite prompt. A small `SaveRequest` helper in the form sets the flag and keeps the two call sites short. While I am in this code, I also re-wrap the two `Form3::ShowDialog` calls.

The edge cases are about what counts as "without an extension". A pair whose pattern is "*.*", or that lists several patterns, names no extension and adds nothing. A name that already ends in something like ".txt" stays as it is, even under the .vos filter. A dot in a folder name, as in "my.dir/曲", must not count as an extension, so the check has to look at the file name only. The result there is "my.dir/曲.vos".

The scripted prompts used by the tests need to change as well. `AnswerFile` takes the index of the chosen pair, where 0 means the pair the dialog preselected. `FileDialog` then returns the answer passed through `WithFilterExtension` with that index, or with the request's `FilterIndex` when the index is 0. That way the tests exercise the same rule the real dialog applies. The existing Save As test that expects "plain" to be used as typed now has to pick the all-files pair (index 2), because under the default filter it would become "plain.vos".

The tests should pin down the Save As results: "テスト曲" gives ".vos" under index 0 and 1, stays bare under all files, "テスト曲.txt" is kept, and "my.dir/曲" gets ".vos". For the .vos cases, a later Save should rewrite the same file and create nothing new in that folder. For export, index 0 should write "e1.mid", index 2 "e2.vsq", and index 3 "e3". Each output should start with "MThd", which the test expects for the VSQ file as well.